The animation can only move forward one tick at a time. Bringing it to a state far in the future (for example after a long suspend, or when jumping ahead by millions of ticks) means replaying every tick, which takes time in proportion to the gap. The animation should be able to advance by an arbitrary number of ticks quickly. The final state, including the corpse counter, the walker's position, its picture and the caption, must match what plain ticking would produce. Corpse-counter overflow must still be reported.

Today the only way forward is Tick, and CycleEnd resets the state each time it runs. It adds one to Corpses with an overflow check that throws OverflowError, sets Phase back to 10 and also resets Frame, PosX and PosY. So every cycle after the first one's opening pause starts from the same state, except that the corpse count is one higher. That means the cost of advancing by many ticks can be cut down. I name the 10 as CycleStartPhase because the reset in CycleEnd and the new check need to agree on it. The first pause, where Phase is below that value, is just ticked through normally.

After that point I add whole cycles straight to Corpses. I deliberately leave the last whole cycle unskipped and tick through it along with the remainder. Running it means the walker, its picture and the caption are set by the real code path, so I don't have to copy that scene-update logic. That is why skipping only happens when at least 2 * CycleTicks ticks remain. The overflow handling needs care. The skipped count is a uint64 and may not fit into int64, so that case throws before the cast, and the addition then uses __builtin_add_overflow with the same message. Tests should compare catching up with ticking one by one across several tick counts. These should include counts just below and just above multiples of CycleTicks, counts landing inside the opening pause, and a case where the corpse counter is near INT64_MAX.